Several docking tests that paint into an off-screen bitmap all repeat the same six lines. Each gets a client DC for the frame, creates a compatible memory DC and a compatible bitmap of some size, selects the bitmap, and remembers the old one so it can be put back at the end. The restore step is easy to forget. It is also skipped whenever an ASSERT returns early, which leaves the bitmap selected while it is destroyed. I want a single, reliable way for a test to get a memory DC of a given size backed by a bitmap, cleaned up automatically.

Today each bitmap-drawing test builds its surface by hand. It makes a CClientDC on m_frame, a CDC through CreateCompatibleDC, and a CBitmap through CreateCompatibleBitmap at the size it wants (20×20, 200×60, 200×300, and 420×220 in the marker test). It selects the bitmap, keeps pOld, and calls dc.SelectObject(pOld) as its last statement. Anything between the setup and that last line can leave the function early: a failing ASSERT_*, or a gtest fatal failure propagating. When that happens the bitmap is still selected into the DC when the stack unwinds. The locals are then destroyed in reverse order, so the CBitmap goes before the CDC, and deleting a GDI bitmap while it is still selected is not reliable. The repetition also buries what each test is actually checking.

The natural fix is RAII. I'll add a small class in the shared test header next to the fixture, derived from CDC so existing calls keep working unchanged: FillSolidRect, GetPixel, passing &dc to DrawFloatingFrame, the InkBox helper, and dc.m_hDC for the screenshot writer. Its constructor takes the window and the dimensions. It opens a CClientDC only for the duration of the constructor, creates itself compatible with it, creates the member bitmap, and selects it, saving the previous bitmap. The destructor selects the old bitmap back. The member CBitmap is destroyed after the destructor body runs, and the CDC base is destroyed after that. So the bitmap is deselected before it is deleted, and the DC is deleted last.

I considered a helper function returning a struct or a pair of DC and bitmap. Tests would then have to reach through a member for every call, which is more churn and easier to misuse. A gtest fixture method isn't suitable either, because the tests need different sizes and the marker test uses a different fixture. A freestanding class in the shared header serves both fixtures.

Some edge cases need care. The CClientDC in the constructor is a temporary, which is fine: a compatible DC and bitmap don't depend on the source DC staying alive. The constructor doesn't check whether the creation calls fail. The current code doesn't check either, so behaviour there stays as it is. m_pOldBitmap is set in every constructor path, so the destructor always has a value to restore. Copying the object would be wrong, but CDC's copy constructor is private in MFC, which probably makes the class non-copyable already.

To apply it, I'll replace the six setup lines and the trailing SelectObject(pOld) in each affected test. That covers the close-glyph test, the theme-five floating-frame test, and the common-controls visual-style test in this file, plus MarkerSetsOfBothStylesDrawnIntoABitmap in the marker tests. In the floating-frame test the old bitmap is now selected back at scope exit, after wnd.DestroyWindow(), instead of before it. That ordering doesn't matter for a memory DC. The visual-style test still calls XTSetComCtlVersionOverride(0) at the end, and the DC now outlives that call harmlessly. Other test files may have the same pattern and still need a look.

This is refactoring inside tests, so the tests themselves are the check. Every pixel expectation should hold exactly as before: the ink box at (5, 6, 13, 13) for the pressed glyph, the frame colour around the grip at x=3 and x=4, and the painted caption band for themes 3, 8 and 5. The marker screenshot should also still be written. If any of these drift, the class is not producing the same surface as the hand-built one.